When the machine's own time zone is set under an old name such as Europe/Kiev or Asia/Calcutta, the zone the program takes for it should be the current name (Europe/Kyiv, Asia/Kolkata), as it already is for zones picked in the place dialog. Otherwise the zone the user sees and stores is stale or mismatched.

The test already pins down that every zone Qt can use is taken by its current name, and that CanonicalZoneId maps Europe/Kiev to Europe/Kyiv, leaves Europe/Kyiv alone, and returns the name unchanged when the zoneinfo directory does not exist. What it does not cover is the system zone. SystemZoneId, which the dialog probably uses for its starting zone when there is no current place, needs to give the same current name. I am checking it through the TZ environment variable because that is the simplest way to make the machine report a chosen zone.

In the test I set TZ to Europe/Kiev, Etc/UTC and Asia/Calcutta in turn. I expect Europe/Kyiv, Etc/UTC unchanged, and Asia/Kolkata. Etc/UTC guards against wrongly renaming a name that is already current. The test must restore the machine's TZ afterwards, and unset it if it was never set, so later tests are not affected. If SystemZoneId does not yet go through CanonicalZoneId, it still needs a look and should.